When a file is opened or saved, the progress dialog keeps the event loop running, and the editor's visible document keeps doing its timed background layout work meanwhile. That work competes with the load or save and slows it. It should wait until the file operation finishes.

FileProgress owns a delayed QProgressDialog, and its hook probably pumps events so the dialog can repaint. Any timers pending in the application fire during that pumping. These include the layout timer of the document already on screen, which lays the text out a chunk at a time. I cannot reach that timer, because it lives inside the document layout. So I let FileProgress take an optional object to pause. It installs itself as an event filter on that object in the constructor, swallows only QEvent::Timer events sent to it, and removes the filter in the destructor. Dropping the events loses nothing, since a repeating timer fires again once the filter is gone. All other events still pass through to QObject::eventFilter.

In openDocument I pass shown->documentLayout(), and in saveDocument I pass RichTextBox1->document()->documentLayout(). The header needs the new parameter, probably defaulting to null so existing callers are unaffected. It also needs the eventFilter override and the m_paused member, and FileProgress must be a QObject. A null object means no filter is installed. A test should check two things: timer events to the watched object are blocked while a FileProgress exists, and they arrive again after it is destroyed.